Listing the data files in a folder currently skips only subfolders, so a named pipe, a device, a socket or a dangling symbolic link that has a data-file name still shows up as a file. Opening it later fails or blocks. The listing should contain only names that can actually be opened as files.

Right now DataFileNames keeps every entry that passes IsDataFileName unless platform::GetFileKind reports it as a Directory. GetFileKind only distinguishes Missing, File and Directory, and it reports anything it cannot examine as Missing. So a dangling link passes the not-a-directory test. A pipe or device probably falls into File or Missing, and it passes as well. Checking for "not a directory" is the wrong question. What I actually want is a positive test for a regular file.

I'll add platform::IsRegularFile, which calls stat (not lstat) so that a link to a regular file still counts, and then tests S_ISREG. It reuses the same IsUsablePath guard that the other helpers have. DeleteRegularFile keeps using lstat on purpose, because it must never act on a link target. The header and the comment above DataFileNames both need to describe the new rule. A test should pin down that a folder, a FIFO and a dangling link are all excluded, that a link to a regular file is kept, and that the sorted order stays the same.